When a PDF does not open, the file link only tells callers whether the password was refused. A missing file, a file that is not a PDF at all, a damaged PDF and a PDF encrypted in a way we cannot decrypt all look the same, and unsupported encryption is even reported as a refused password. As a result the preview pane asks for a password it cannot use. The link should report why a file failed to open. For unsupported encryption it should also name the handler and method, so the pane can give the person the real reason.

Right now the constructor returns quietly when the path is not a regular file. Open resets the reader and returns when the reader's status is not stRead, without saying why. After building the security info, Open accepts the file if its state is esNone, or if the info is Understood and CheckPassword succeeds. Anything else sets passwordRefused_. So a file whose encryption we do not understand gets the same flag as one opened with a bad password, and the preview offers a password prompt that can never work.

I'll replace the boolean with a failure kind stored in the link. PasswordRefused stays as a derived query, so existing callers keep working. A missing path records Missing. A reader status of stNotPDF records NotPDF, and any other status that is not stRead records Damaged. If the state is not esNone and the info is not Understood, I record EncryptionUnsupported before trying any password. Otherwise a failed CheckPassword becomes PasswordNeeded when the password is empty and PasswordWrong when it is not. For the unsupported case I build a readable name from info_->Params(). That needs the security header, and I still need to check that Params really exposes Filter, V, R and CFM. A filter other than Standard is reported by its own name, or "?" if it is empty. Standard is reported with V and R, plus the CFM when one is given. Close probably runs on the exception paths around opening, so there I set Damaged only when nothing more specific was recorded yet, or when the link had been ok.

A test should build each kind of file and check the kind it gets. The cases are a text file, a truncated PDF, an Adobe.PubSec encrypt dictionary, a Standard V 4 R 4 dictionary with CFM None, a V 5 R 4 dictionary, and an R6 file opened with no password and with a wrong one. For the unsupported ones it should also check the exact name. A file whose /Perms has one bit changed is a case to watch: other readers still open it, so we should not fail it either.